Unpacking a .yxp package copies the whole file to a temporary location before checking whether it is an archive at all. A large file that is no archive should be refused where it lies, with no bytes written.

Today UnPackageZipFileImpl calls CZorbOS::CopyFile on m_fileName into m_tempZipPath first. Only after that does it get to any archive parsing. So a multi-megabyte file of junk costs a full copy, and the copy then has to be cleaned up. The end records of a zip sit at the tail and are cheap to read. CZorbZipDirectory::Read already resolves the colon path, opens the data fork and, through ReadEnd, reads the ECD before the central directory. I want a lighter entry point that stops after ReadEnd. It should translate PackageException into a reason the same way Read does, and I will pull the path-to-fork opening into a shared helper so both callers use it.

I call it right before CopyFile and log GetReason on refusal. I am not doing a full Read on the original instead, because later steps work from the copy. The end check only screens out obvious non-archives. The test writes a 4 MiB file of 'x' before installing a FaultInjectingFileSystem. It should expect -1, zero kFsWrite calls and an empty temp root.